When the service or the network is down for a while, every refresh pass counts each failed page against its feed. After enough passes, all feeds reset their paging and then turn themselves off, so the user has to switch them all back on. A failed request should count against a feed only when the answer shows the feed itself is bad. Otherwise requests should back off, respect the service's rate limit and any Retry-After it sends, and resume by themselves. The refresh log should stop repeating the same skip reason for every feed on every pass. A feed whose per-feed cache is full should not keep the same images forever.

Today Refresh walks the feeds under the engine lock and skips those that are disabled, out of pages, at their per-feed file limit, or at MaxPhotos. Every pass it logs the reason for each skip. For a feed it does query, it copies the feed, drops the lock, runs the search or collection query, and takes the lock back. Any non-ok result bumps Retries. From 3 retries the seed and paging reset, and at 10 the feed loses kEnabled. A refused request and a dropped connection look the same to this code. So an hour offline, or a stretch of 5xx or 429 answers, quietly disables every feed. Nothing limits how many API calls go out per minute either.

The fix is to classify the answer. I reset the client's last result and Retry-After before each request and read both afterwards. A small predicate decides whether an answer blames the feed: an unknown feed type, 400, 401, 403 or 422, and for collections also 404 or 410, since the collection is gone. Only those answers go through the old Retries path, with the limit of 10 moved into kRetriesBeforeDisable. Every other answer, including no HTTP status at all, starts a service-wide pause. It begins at kFirstServicePauseMs, doubles up to kLongestServicePauseMs, and is raised to the Retry-After value, capped at kMaxRetryAfterMs. The pause is global rather than per feed because one outage affects them all. While it runs, or while the last minute already holds kApiRequestsPerMinute requests, the loop breaks instead of skipping, so later feeds do not jump the queue. The first successful page clears the pause and logs that the service answers again.

Three edge cases need care. A request that a stop cancelled says nothing about the feed, so failures while m_closing is set are not counted. An unknown type is never sent, but it still counts as a wrong feed and is not noted as an API request. Page + 1 past INT_MAX wraps back to 1. I move that into a helper, and the skip checks into another, so the loop body reads as want, allowed, ask, apply. The pause check uses unsigned subtraction and a signed cast, and the rate window unsigned subtraction, so they survive the counter wrapping.

Two limits also need work. The fixed MaxPhotos stops a feed whose MaxLocal is large from ever filling its cache, so the effective ceiling becomes the larger of MaxPhotos and twice MaxLocal. A feed at its file limit with an empty pool also never asks again, even though the download side can now replace a shown file. So a full feed still asks when its pool is empty and it has one of its own files to give up, and MaxLocal is above zero. For the log, I keep one state per feed and print a skip reason only when it changes.

Some related pieces change too. The pass heals deleted folders first. It saves the file list only when something changed or the list is missing, where it used to write it every pass. RotateFeed gets a locked variant that also drops failed-attempt counts for the items it throws away. The std::recursive_mutex handling moves behind the engine's Lock helper, and the header gains the new constants and members.

Tests should cover several things. A 503 or a transport error leaves Retries alone and sets pauses of 15, then 30, then 60 seconds. A Retry-After above the current pause is honoured up to ten minutes. Ten 401 answers disable a feed. A 404 disables a collection feed over retries, but only pauses a search feed. The 46th request inside sixty seconds is not sent. A stop during a request counts nothing. Each skip reason is logged once until the feed's state changes.